The console fails silently in three places. "Save/Clear Messages" empties the message area even when nothing reached Messages.txt, so those messages are lost. A received-payload log that cannot be written is skipped with no sign. A pulled serial adapter gives no notice at all. Each of these should leave a clear, time-stamped line in the message area that says what happened. Unsaved messages must stay in place, and the log problem should be reported only once.

Right now saveMessages opens Messages.txt for append and writes the whole text if the open works. It then clears the text edit whatever happened, because the old comment takes a clean area as what the user wants. appendReceivedLog returns quietly when the open fails, and the shell has no connection to any sign that the port is gone. My plan is to use one shared helper that appends a block and returns the error string, or nothing on success. On a failed write it shrinks the file back to its old size, so a retry does not leave half a block in front of the full one. saveMessages clears the area only when the helper succeeds. Otherwise it keeps the text and reports the absolute path and the reason.

All of these reports go through a private tell(). It inserts at the document's end no matter where the user's cursor is, adds a newline first when the last line is not finished, and scrolls to the bottom. showAnswer can no longer be const, because it sets receivedLogProblemTold so the log problem is reported once per window. For uart::portLost I connect a lambda that captures the port name at construction time and calls tellPortLost, which tells the user to use Disconnect. The tests should cover a directory at Messages.txt ("Is a directory") and a symlink to /dev/full ("No space left on device"), check that the log problem is reported exactly once, and check that a hang-up produces the port-lost line while Disconnect still closes the window.